Exporting the spreadsheet does not behave like every other file the program saves. The XLSX library opens a ".tmp" name next to the target by itself, so that write goes around our file-system layer. The test doubles and the failure simulations never see it, and the code has to clear out whatever already sits at that name before handing it over. I want the workbook to reach its place the same way the other saved files do: written whole, through our layer, replacing the old file in one step. The Spanish error for a missing folder should stay as it is.

Today `escribirXlsx` builds the name `archivo + ".tmp"` and first checks in Spanish that the target folder exists. If the ".tmp" name is a leftover file or a link, it removes it through `TSistemaArchivos`, and it refuses with "ya existe y no es un archivo" if it is anything else. It then passes the name to `workbook_new`. After `workbook_close` it opens the file through the layer, syncs it, renames it over the target and syncs the folder. The weak part is the step in the middle: libxlsxwriter opens the name on the real disk by itself, outside the layer. So part of the save happens where a fake `TSistemaArchivos` cannot see it. The check-then-remove also only clears that name at the moment it runs, and the library opens it later. The rename and sync steps repeat what `reemplazarArchivo` already does for other files.

The library has to be given a real path, so I'll give it a private one. `mkstemp` under `fs::temp_directory_path()` with a "corvelian-planilla-XXXXXX" pattern creates the file and claims it. I close the descriptor at once, and the library reopens the file by name. When the workbook is closed, I read the whole file back with `leerArchivoEntero(sistemaArchivosReal(), privado)`, since that file really lives on disk. Then I delete it and pass the bytes to `reemplazarArchivo(sistema, archivo, bytes)`. That way the target is written, synced and renamed exactly like every other file. I'm not renaming the private file into place. The temporary folder may be on another device, and a rename would again bypass the layer. An in-memory output from the library might be tidier, but I'd rather not depend on which library version is installed. A workbook is small enough to hold in memory.

Edge cases. If `mkstemp` fails I throw `ErrorArchivo` on the target with `fallaXlsx(LXW_ERROR_CREATING_TMPFILE)`, so the message stays in the library's wording. Every failure path between creating and reading the file must delete it. The catch block removes it with an ignored `std::error_code`, and the success path removes it the same way before the replacement, so a cleanup failure never hides the real error. The folder check stays before anything is created, so a missing folder is still reported in Spanish first. `NumerosEnC` still wraps the workbook building, and the read back as well. I need to add `<stdlib.h>` and `<unistd.h>` for `mkstemp` and `close`.

The same idea applies to the charts. Moving them onto `reemplazarArchivo`, and onto a multi-file variant for the per-measure PNGs, fits with this and probably lands alongside it. Any caller of `guardarGrafico` has to pass the file-system layer.

A test should pin down several things:
- With a fake layer, an XLSX export leaves the target with valid workbook bytes.
- It leaves no ".tmp" beside the target.
- It leaves nothing matching the private pattern in the temporary folder, on success and when the export fails partway.
- A missing folder still raises the Spanish message.
- A write failure injected through the fake layer leaves the old target untouched.